The window has two ways to download attendance from the terminal: the ordinary download and "Tüm Verileri Al (aldıktan sonra cihazdan sil)". Each one repeats the same long preparation: the output memo, the busy cursor, locking the controls, taking the download lock, and building the request from the window's options. The two copies already differ in small ways that are hard to spot, and any later fix has to be made twice. I want both commands to share one preparation path, with each keeping its own behaviour.

Today both `DownloadFromTerminal` and `mnuTumVerileriAlSilClick` clear `Memo4` and put up the hourglass with `TBusyState(nullptr)`. Both hold a `TTerminalBusy` so that nothing can disconnect or close the window mid-walk, and both take a `TWindowLock`, returning early if it is not held. Then they clear `Memo4` again, build a `TDownloadView`, and fill a `TDownloadRequest` from the session's app path, machine number, `CheckBox1` and today's date. After that they differ. The plain download sets `ReadMark` and calls `DownloadAttendance`, and it hands the view the lock so the lock goes back once the files close, before the closing message waits for OK. The clearing download sets `ReadMark = 0` and `ClearLog = true`, catches `EInOutError` around `WalkAttendance`, gives the view no lock, and lets the lock go when its block ends. Only then does it call `ShowClearOutcome`.

The shared part has to stay alive for the whole walk. The busy state, the terminal busy guard, the lock and the view are all scoped objects whose destruction order matters. Returning them from a helper would mean making them movable, which is wrong for guards like these. So I'll write a function template that sets everything up and then calls a callable with the SDK, the request and the view. Each command passes a lambda that adjusts the request and runs its own walk. The helper returns false when the operator gave up waiting for the lock, and in that case the walk is not run, so the clearing command can still return before reporting anything.

The one real difference between the two callers is when the lock is released. A bare bool parameter would read badly at the call sites, so I'll add a small enum with two values: release when the files are closed, or release at the end. The helper passes `&lock` to `TDownloadView` only in the first case. In the second case the lock is destroyed when the helper returns. `ShowClearOutcome` therefore still runs after the lock, the cursor and the terminal busy guard are all gone, just as it does now after the inner block.

The busy state is also passed a null button purely to get the cursor. I'll give `TBusyState` its own cursor-only form and drop the null check from the button constructor, so that constructor always disables its button. The existing comment explains why `BitBtn5` is not passed: `TTerminalBusy` already disables it and restores whatever state it had. Any other caller that passes `nullptr` has to move to the cursor-only form, and I still need to search the project for those.

There are a few edge cases to keep. `Memo4` is cleared both before and after waiting for the lock, so whatever is printed during the wait is dropped. The `EInOutError` catch stays inside the clearing command's lambda, which captures `outcome` and `fileError` by reference. The plain download lets any exception propagate as it does today. The helper reads `Session()` itself, while the clearing command still uses its own `session` earlier for the confirmation prompt, and both refer to the same session.

Tests should cover both commands through the window. For the plain download, the lock must be released before the closing message. For the clearing download, the outcome must be shown only after the walk, and a file error must reach `ShowClearOutcome`. If the lock wait is abandoned, neither walk may run and the clearing command must show no outcome. After each path a disabled `BitBtn5` has to stay disabled, and the cursor has to be restored.